The gamepad tests have to reset the game's pad state by hand in every SetUp and TearDown. They clear the initialised flag, drop listeners, empty the input map and force a poll. The game should clean up after itself on shutdown, so that each test starts like a fresh run without this bookkeeping.

Right now the fixture's SetUp sets vor::pads_initialised to false before plugging pads in. TearDown unplugs all 16 joystick ids and calls vor::pads_poll. It then unregisters onPadAttached and onPadRemoved from the global dispatcher and clears vor::padInputs. That is the fixture redoing what the game's own shutdown ought to do: forget its pads, detach its callbacks and reset its flag. Because the game leaves that state behind, each test has to reach into the vor internals.

I am moving that cleanup into the game's shutdown path, probably the teardown that WorldTest::TearDown drives. That path should do a closing poll, unregister the listeners, clear padInputs and reset pads_initialised. The fixture then only unplugs the pads before WorldTest::TearDown, and the closing poll drains them from the device layer. The order matters: the unplugging has to come before the world shuts down, so the final poll sees the removals. I still need to check that the game's shutdown really runs that poll. Tests should pin down that a second test sees pads attached at start-up exactly as the first one did, that there are no duplicate listener callbacks, and that no leftover map entries remain.